The test platform wrapper cannot model two things the backend interface is gaining: files that vanish when their last handle closes, and a cap on how many files can be held open at once. Tests therefore cannot check that a delete-on-close file gives back its charged space on a capacity-limited volume. They also cannot simulate a system that grants few handles or a volume without delete-on-close. The wrapper should support both so the callers' fallback paths can be tested.

The test wrapper forwards most calls to the inner backend and keeps its own bookkeeping. That bookkeeping includes per-handle records of the name and native path, the bytes each file has been charged against a capacity limit, injected failures, and partial writes. The interface is gaining CanDeleteOnClose and ReserveOpenHandles, so the wrapper must override both. Its CreateFile and CloseHandle also need to learn about FILE_FLAG_DELETE_ON_CLOSE. Otherwise a nameless temp file would stay charged against a capacity limit after it is gone, and later writes would hit a phantom full disk.

I record on each OpenHandle whether it was opened delete-on-close. When such a handle closes, I take its native path's charge off the limit's Used, clamped so Used never goes below zero, and erase the charge. For the new limit I keep one integer, handleLimit_. At -1, ReserveOpenHandles passes through whatever the inner backend grants. Otherwise it returns the smaller of the inner grant and the limit. A value of 0 also makes CanDeleteOnClose report false. That ties "no handles to spare" to "volume cannot delete on close", so a single knob drives callers onto their plain-file fallback. A separate switch for delete-on-close would be more flexible, but nothing yet needs the two apart.

Reset stays as it is and does not clear the handle limit, like OnCall. A test sets the limit for its whole scenario and may reset counts partway through. I update the comment on Reset to say so. Tests should check three things: space comes back on close of a delete-on-close file under a capacity limit, the grant is clamped to the limit, and 0 turns delete-on-close off.